In the import window, the file list of a folder can be browsed one picture at a time, but there is no way to take all the puzzle files in that folder into the collection at once. Someone with a folder full of puzzles has to handle them one by one. The file list should offer, from a right-click menu, to add every puzzle file in the current folder to the collection. Reading the files should not freeze the window. Closing the window or starting something newer should drop a read already under way, just as listing and picture reading are dropped today.

The loader today runs two kinds of request on its worker thread, listing a folder and reading a picture. Each kind keeps its latest request number in an atomic on the shared state, ultimoElenco and ultimaLettura. The worker checks that number, together with the thread's interruption flag, to give up on stale work. The answer is posted back through rispondi under the lock, and it is emitted only if the number still matches and the destinatario is still there. Gathering the puzzle files of a folder is slow file-system work too, so it belongs on the same worker and gets the same treatment. It should not be a synchronous loop in the window.

I add a third kind that follows the same pattern: an atomic ultimaRaccolta, an annullaRaccolta that zeroes it, and a raccogli request that carries the folder and the names as the file system spells them. It runs raccogliSchemi with a "superseded" predicate and answers through a raccolti signal. I pass the predicate into raccogliSchemi instead of checking only at the end, so a long folder can stop between files once the request is stale or the thread is asked to stop. The destructor has to zero the new atomic along with the others, and inCorso has to count it, or a pending gather would be invisible to whatever waits on inCorso. On the window side, Form_Unload cancels the gather, and the file list gets a context menu plus a slot for the answer. The archive gains a single-transaction bulk insert, so a folder's worth of puzzles is either all stored or none.

Tests should pin down a few things. Calling annullaRaccolta, or making a newer raccogli request, means the older answer never arrives. inCorso stays true until the answer is delivered. Destroying the loader mid-gather emits nothing.